Deciding an address against a long allowed list with the host rule is wasteful. Today each entry pulls the URL apart again: the scheme check, host normalisation, the default port and the path encoding are all redone for every entry, on every navigation. The result should not change, but the address should be broken down once per decision and that work shared by all entries.

Right now AllowedEntry::matches(const QUrl&) works everything out inside each call. It checks whether the scheme is file, calls AllowedAddress::webHost, works out the port with 443 as the default for https and 80 otherwise, and takes the path fully encoded for web addresses or fully decoded for file addresses. HostMatcher::allowingEntry loops over its rules and calls matches(url) on each one, so all of this is repeated for every entry. Since the policy can now switch to the host rule, this loop runs on every navigation, and the list can be long.

My plan is to pull that breakdown into a small value, AddressParts, built by a static of(url). It holds web and file flags, the host, the port and the path. matches then takes those parts and only compares them. I keep a matches(const QUrl&) overload that forwards to the new one, so other callers and tests keep working. HostMatcher builds the parts once, before its loop.

The parts must keep the existing rules exactly. File addresses use the decoded path and never check the host. An empty webHost means no web entry can match. The port is compared only when an entry names one. A test should show that both overloads give the same answers for file paths, default and explicit ports, subdomain entries and addresses with no host.